Opening older card documents loses or misreports their pictures. A picture the document holds but cannot show is dropped on the next save. Pictures that earlier versions placed within 64 × 1024 × 1024 pixels are now refused, because the limit counts only 64 million. A document that kept a picture as PNG warns that its JPEG file is "not the picture" even when the pixels are identical. An older scaled copy gets replaced by the file's bytes. The size check counts raw picture bytes, not the room they take in the saved file. Older documents should open, show, and save back exactly what they hold.

Today `writeImageData` returns without writing anything when the pixmap is null. That means bytes the document read but could not decode vanish on save. The user never chose to drop them, and a later version with other limits or codecs might have shown them. I want held bytes that show no picture written back under `data`, Base64 as they were read, and the header comment updated to say so. The item also needs to keep those bytes and a note explaining why nothing is shown, rather than silently swapping in nothing.

The pixel limit is `qint64(64) * 1000 * 1000`, but earlier versions placed pictures within 64 × 1024 × 1024. So documents those versions wrote can now fail to decode. I'll change the constant to count in mebipixels, and change `pixelLimit`'s divisor to 1024 × 1024 so its message still reads 64. The test that builds an over-limit picture needs a size past the new bound, so 8001 × 8000 becomes 8192 × 8193.

The settling logic lives in `GraphicsPixmapItem::settlePicture`. It mutates the item as it goes and mixes decoding with `setPicture` calls. I'm moving it into `PictureData::settle`, a pure function from a held picture (bytes, filename, whether the fit mode crops) to a shown picture (pixels, bytes, the older copy, a note). This makes it testable without a scene, and probably lets the item settle later or off the main thread; the mutex around the room cache anticipates that. The function has several behaviours:
- A file that is gone, or that still holds the document's exact bytes, leaves the document's picture alone.
- When a document stored the same picture as PNG, `samePicture` compares pixels in 256-row bands, so that no full ARGB copy of a large picture is made, and no note is raised.
- For the older non-Crop scaled copy, the file is shown but the document keeps storing its copy. `storedBytesIn` returns that copy for non-Crop modes, because the Crop modes store the picture whole. If the file is too large to place now, I still read its pixels for display with `readImageFile(filename, nullptr, …)` but keep no bytes.

`settle` also checks `Wait::ending()` between the expensive steps. A program being asked to quit shouldn't keep decoding large photos; it returns what it has, with the document's bytes intact.

The size refusal sums `sourceBytes().size()` across items. That is neither what is stored (the older copy may be stored instead) nor what the file takes. I'm replacing it with a list of stored bytes from `storedPictures`, which can exclude several items, and `roomRefusal` over that list. A cheap bound comes first: if own + own/3 + own/100 fits `MaxFileSize`, nothing is packed. Otherwise `roomInFile` estimates each picture's packed Base64 size using the same `qCompress` level 9 a document file uses, minus the 10-byte frame. Pictures of at most 16 × 48 KiB are packed whole. Larger ones are sampled as 16 slices of 48 KiB, each taken from the middle of an equal stretch and aligned to multiples of three so each slice's Base64 matches that stretch of the full text. The per-byte rate is shaded by 0.999, and the result never goes below the raw size. Results are cached by hash and length, up to 256 entries and cleared when full, because the same pictures are judged at every placing and save.

Tests should pin down several things:
- Undecodable held bytes round-trip unchanged through save.
- A picture of exactly 64 × 1024 × 1024 pixels decodes, and one just over does not.
- A PNG-stored picture identical to its JPEG file raises no note.
- An older non-Crop document prints from the file yet saves its copy.
- A Crop document stores the whole picture.
- The room estimate decides refusal correctly near `MaxFileSize`, including with incompressible random bytes, which is why the tests will need `QRandomGenerator`.